The watch tests are harder to read than what they check. The test that follows a recreated folder, a relinked symlink and an edited link target hides its three steps inside a table of callbacks. Its last check only looks for "two3" somewhere in the page instead of comparing the whole page. The first test carries checks beyond what its name says, and the expected error text in another test is one long concatenation that is hard to follow. I want these tests to read as a plain sequence of change and expectation, with exact whole-page comparisons.

Right now WatchTest has a static WaitForFile helper that polls a path every 10 ms, up to 2000 tries, until it holds given bytes. Only FollowsWhatThePagesDependOn uses it. That test builds a vector of Step structs, each holding a std::function change plus the expected menu and link text. It loops over them, runs each change and waits for an expected page that it builds inline. After that, a loop rewrites v/two.inc with "two3" until the page contains "two3" anywhere. The idea behind the step table is to get uniform failure messages. The cost is that the order of events is hard to see, and the file has to include <functional> for it.

My plan is to keep everything inside the test. A page lambda builds the full expected index.htm from a menu string and a link string. It also writes the starting page, page("", ""), so the starting content and later expectations share one template and cannot drift apart. A shows lambda captures site and polls index.htm against page(menu, link) with the same 2000 × 10 ms budget as before, then returns whether it matches. Each step then reads as plain code: remove and recreate parts, write the menu, expect shows("menu2", "one"); relink to v/two.inc, expect "two"; edit v/two.inc, expect "two2". With the table gone, WaitForFile and the <functional> include are no longer needed.

For the menu step I write parts/menu.inc straight into the freshly created folder instead of writing menu.new and renaming it. This is the case the test is about: a file appearing in a folder that did not exist a moment ago. A direct write may trigger a refresh while the file is still partly written. That is acceptable because shows waits for the final bytes rather than the first change. The final "two3" loop now compares the whole page against page("menu2", "two3"), both as its exit condition and in the last EXPECT_EQ. That also pins down that the menu part survives the refresh. I shorten its pause to 40 ms, which gives 400 tries × 40 ms of budget.

In RefreshesExactlyThePagesThatDependOnWhatWasSaved, the refresh output already states exactly which pages were redone: index.htm and blog/post.htm, 2 processed, 0 skipped. I drop the checks on the contents of blog/post.htm, on the modification time of about.htm, and on reririDuruv.tmp being absent, so the test checks what its name says. Whether those behaviours are pinned somewhere else still needs a look. If not, they belong in their own tests rather than crowded into this one.

In SaysWhatEndsItAndWhatItCannotWatch I rewrite the expected error text using site / "a/c/: Permission denied\n" and site / "nav.inc: ...". This reads closer to the real message. It depends on TempDir's operator/ returning a std::string that joins path() and the suffix exactly as path() + suffix did, given that path() ends in a slash. I have to confirm that it does not add a separator and that the result can be concatenated with further string literals.

The tests should keep pinning down the exact refresh lines and the exact error text. For the dependency test, each step must lead to the exact full page within the polling budget. The final repeated edit must end with the complete expected page, not just one substring somewhere in it.